The two password dialogs, the one that sets a database password and the one that asks for it when opening an encrypted database, each build their labels, password fields, OK/Cancel row and frame layout by hand. The two copies are nearly line for line the same. The settings dialog also keeps its own private copies of small helpers for fonts, object names and palette colours. Any change to spacing, buttons or field look has to be made in several places and can drift. The dialogs should share one construction path while looking and behaving exactly as they do now.

Right now `TDLG_Passwortschutz::CreateControls` builds everything itself. It creates the info label and tints its palette by hand. It creates two label/line-edit pairs and sets the object name, buddy and `SetPasswordFieldLook` on each. It creates the checkbox, then the OK and Cancel buttons at a fixed 88×28 with OK as the default, and puts them in a stretch-first row. It builds a body layout with margins 16, 14, 16, 16 and spacing 4, nests it under the title panel in an outer layout with 1-pixel margins (inside the drawn border) and spacing 0, and sets `SetFixedSize`. `TDLG_Encrypted::CreateControls` does the same with one field instead of two. The only differences are what goes into the body and which widget gets a fixed width.

The cause is plain duplication. `PasswordDialogLook` already holds the shared visual pieces (`SetupPasswordDialog`, `CreateTitlePanel`, `CreateTitleLabel`). It stops short of the layout frame, the field creation and the button row, so each dialog repeats them. The settings dialog separately defines `ArialFont` and `Named`, and `PasswordDialogLook` has its own `Arial` and `SetColor`. I want those tiny helpers in one place, a common `controls/DialogSupport.h`. Then the password-dialog helpers can sit on top of them.

I'll split the work three ways instead of writing one big "build a password dialog" function. The first helper creates the outer frame and hands back the body layout. The second creates a password field buddied to a given label. The third creates the OK/Cancel row and fills both button pointers through references. Each dialog still decides what goes into its body, in which order, with which spacings. That is the part that really differs between the two, so a single monolithic helper would need parameters for every variation. Returning the body layout also means `Label_Info->setFixedWidth(360)` and `Edit_Passwort->setFixedWidth(300)` can move up next to where those widgets are created. Where the width call sits does not matter, because the fixed-size constraint only takes effect at layout time.

Some edge cases need care. The field helper parents the new line edit to `label->parentWidget()`. That is the dialog here, but it would silently give an unparented edit if someone passed a label without a parent. The buttons are now created after the frame layout instead of before it. They are still created after the labels, fields and checkbox, so the relative creation order stays as it is, but tab order is worth a glance. The row helper must keep the object names `Button_OK` and `Button_Cancel`, the "OK"/"Abbrechen" captions, the default flag and the fixed button size, so styling and any lookups by name keep working.

Other code has to move along with this. `TDLG_Encrypted` is rewritten the same way. `PasswordDialogLook` drops its private `Arial`/`SetColor` in favour of `ArialFont`/`SetPaletteColor` and gains the three helpers. The settings dialog drops its local `ArialFont`, `Named` and `CreateButton`. Its constructor's form setup and screen-centring also look duplicated, so a shared form-setup routine in the same support header is the natural home for them. I still need to check that its window flags and centring come out the same.

A test should pin down the observable structure of both dialogs. That means every object name that exists today, the buddy of each password label, OK being default, both buttons' size, the body margins and spacing, the outer 1-pixel margins with the fixed-size constraint, and the 360 and 300 fixed widths. It should also check that toggling the show-password checkbox still reaches `CheckBox_ShowPassswortClick`.